The virtual drive can only present itself as a recorder or as a disk. We also want to emulate a plain CD/DVD reader, selected through the drive configuration. When the reader mode is on, INQUIRY should return a product identification that separates it from the recorder. A host or test then sees a reader-class device with its own name. Both the standard INQUIRY data and the vital-product-data page that carries the serial number must report this product string.

Today `inquiry` picks the product string in two places with the same ternary: disk product when `drive.medium.isDisk`, recorder product otherwise. One place fills the standard inquiry data, and the other fills the page that also copies the serial number. Other parts of the emulation are learning to tell a reader from a recorder through `drive.config.reader`. Some commands get refused in that mode, the feature list and profile list shrink, and mode pages reset when the flag flips. Because of that, the identification string has to follow the same flag. A host that sees "VIRTUAL RECORDER" on a device that rejects write commands would be confused.

I'll add a third 16-byte, space-padded product constant for the reader. Rather than nest the ternary twice, I'll pull the choice into one small helper next to `peripheralType`, so both INQUIRY paths stay in step. The disk check comes first, so a disk-backed medium still reports the disk product even if `reader` happens to be set. Reader versus recorder only matters for the MMC device type.

The new constant must be exactly 16 characters, because `memcpy` copies 16 bytes. Vendor, revision and serial stay the same. A test should issue standard INQUIRY and the serial-bearing VPD page in three setups: reader mode, recorder mode and disk mode. It should check the product field at offset 16 in each, and confirm that switching `reader` through `loadMedium` changes the reported product.